When a run fails partway, for example because ConvertInformationFile cannot be opened, an existing OutputHexFile is left truncated to nothing. A user loses earlier output just because a later step was refused. The wanted behaviour is that an existing OutputHexFile keeps its bytes until the new output is fully written and put in its place. A failed or refused run should leave the old file exactly as it was and leave no new file in the folder. Terminals, pipes and devices should still be written directly, and a symbolic link should stay a link while its target gets the new contents.

Today OutputHexFile is opened with open_for_writing_unchanged, which opens the path without truncating it and records in `created` whether the open made a new file. Later truncate_to_empty cuts it to zero, and close_and_remove_if_created backs out by deleting only a file the open created. The gap is between truncation and the end of the run. Once truncate_to_empty has run, any failure leaves an empty OutputHexFile. The end-to-end test even pins that down: "missing table: OutputHexFile is left truncated" expects read_file(job.out) to be "".

One could patch this by delaying truncation until every input is open. That still writes in place, though, so a write error halfway, or a signal, would leave a half-written file. Instead I want the output never opened for writing while it holds bytes. For a regular file or a name not yet taken, find_output only checks that the path may be written, and create_output makes a new file in the same folder. finish_output flushes, closes and renames that file over the old one, each step only if the one before succeeded. discard_output removes the new file. A terminal, pipe or device has nothing to replace, so find_output opens it directly and `replaces` stays false. That flag takes over from `created` in LineFile, and start_line_file resets it. OutputEnd separates write, close and rename failures so the caller can report each one.

Edge cases need care. The new file should take the old file's permission bits, owner and group, or 0666 less the umask for a new name. A symbolic link must stay a link and its target gets replaced, so the rename has to land on the resolved path. A folder named as OutputHexFile must be refused at find_output, and a missing folder must still fail with ENOENT. The checks for "output is the same as input or as stdout/stderr" can no longer compare the output descriptor while it is -1. For a replaced output they have to compare against the target file instead. Closed standard streams should be filled so the new file never takes descriptor 1 or 2. SIGINT, SIGTERM and SIGHUP should remove the new file before the process ends.

Elsewhere, open_for_writing becomes a plain create-or-truncate for tests and benchmarks. The tool's main flow has to call find_output early, create_output only once inputs are open, and finish_output or discard_output at the end. The end-to-end expectations flip to "left as it was", with a folder listing that shows no stray file.

In this unit test I want to pin down three things. With the old file in place, discarding after a write leaves "old contents\n" and only "old" in the folder. After a flush but before finish_output, the old bytes are still there, and after finish_output returns done the file reads "new\r\n" with no extra entry. For a new name, discarding creates nothing. The missing-folder case still reports ENOENT.